The project does not build and run its tests on Windows. The test suite creates folders with a POSIX-only call, and the windowing check only looks at X11/Wayland environment variables, so on Windows it would wrongly decide no window can be shown. The suite and the program should build and work on Windows as they do on Linux.

Two tests stage an unusable extras file by putting a folder where "m.tarolin.json" is expected. One is the "a folder" case in the missing-file test; the other is the failed-extras-write test. Both do this with ::mkdir(path, 0755) and check for a return of 0. That call and its mode argument are POSIX, so the test file likely won't compile on Windows, where mkdir takes one argument. The tests already link Qt, so QDir().mkdir with the path turned into a QString is the portable choice. It returns bool, so ASSERT_TRUE replaces the comparison to 0. It needs no #ifdef, and the mode never mattered because only the folder's existence is tested. I should check that QDir is included. The expected German messages stay the same. One is "Dateizugriff verweigert", which may differ on Windows, so that case needs a run there.

Separately, FensterMoeglich decides whether a window is possible by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On Windows none of these need be set, yet a desktop is always there. So on _WIN32 it returns true early, and argc and argv are marked unused.